Update-related pieces are spread across the shell layer. The launcher-update state, the claim route and its reply checks, the native context and the local-route description all live under shell, and the shell headers sit in one flat folder. The update code should own its own state and claim protocol, the shared context should sit with configuration, and the shell headers should be grouped by area. Separately, the test that races a check error against a cancel fails now and then on slow machines. The update command tests should follow the new layout and pass reliably.

Today the update command tests pull in a flat set of shell headers for the local server and the native context. They build a `shell::NativeContext`, a `shell::LauncherUpdateState` wrapping the lifecycle, and a fake `post_local` that takes a `shell::LocalRoute` and tells claim from release by comparing against `shell::kClaimRoute.path`. The claim route and the claim-reply checks are update concepts, but they live in shell, so shell has to know the launcher-update protocol. The context is read by shell, startup and update alike, so shell is not the right owner for it either.

I'm moving things by who owns them. `NativeContext` and `LocalRoute` go under `config`. `LauncherUpdateState`, `kClaimRoute`, `check_claim_reply` and `check_claim_sequence` go into the `update` namespace, with the claim pieces in their own header so that local-client tests can include them without the command code. The shell headers split into subfolders for local_server, startup and data. I could have kept shell aliases for the old names to shrink the churn, but that would leave two spellings for the same thing and blur the ownership I'm trying to fix. So every caller changes, and the local-client, local-server, startup and end-to-end tests all need the same include and namespace edits. Inside this file, the namespace is already `myrelbrook::update`, so `kClaimRoute` and `LauncherUpdateState` can be written without a qualifier.

The `updater_before_exit` hook changes too. It reaches the lifecycle through the update commands' state instead of fetching a bare `LifecycleState` from the app state. That keeps the hook from depending on shell's registration of the lifecycle. In the `UpdaterBeforeExit` test, that means managing a `LauncherUpdateState` built around the lifecycle in place of the lifecycle itself. Otherwise the hook would find nothing, and the stop action would never run. The test still needs to show that the sidecar's stop action runs once and that cleanup happens each time.

The flaky test is `CheckErrorAndCancelTogetherGiveBothOutcomesOverSeeds`. It injects a coin toss to decide whether the check error or the cancel wins, and it asserts there is at most one toss. The current code treats "no coin" as "the cancel won": `operation_won` is `!coins.empty() && coins[0]`. But the toss only happens when both sides are ready at once. On a slow machine the check can finish and report `check_error` before the cancel is counted, and then there is no coin while the result is the check error. The test then wrongly takes the cancel branch, which presumably expects a success or cancel outcome.

With no coin, whichever side was ready alone is the answer, and the result itself says which one: `operation_won` should be `!got.ok()` when `coins` is empty, and `coins[0]` otherwise. This still pins down the important case. When a coin was tossed, the outcome must match it exactly, and a failure must carry exactly `check_error`. I'll leave a short comment explaining the no-coin case, so that nobody later "fixes" it back into the assumption that the cancel always wins.

The `CancelDuringADelayedClaimOfTheLocalServer` test forwards to the real `shell::post_local_json`, which stays in shell, so only its route type changes to `config::LocalRoute`. The default reply logic in `local_reply` is unchanged: claims answer allowed with lease "l", and releases answer released. Once the moves are done, I'll build all the test targets, so that any stale `shell::` reference to a moved name shows up as a compile error rather than being missed.